Every button look in the styles file starts with the same few lines: re-read the control's size, copy the width, height and client rectangle, and resolve BackColor through the system-colour translation. Styles 0/1/11/12, 2, 3, 4, 6, 7, 8, 9, 10, 13 and 15 each repeat this. The copies can drift apart, and a new look has to remember every step. I want one shared starting point that all of these looks use to get those four values. Nothing any style draws, in any state, should change.

Today each of these drawing routines calls pvRefreshSize, then takes W and H from m_lWidth and m_lHeight, C from m_rcClient, and B from Sys(m_BackColor), which goes through pvTranslateColor. The order and spelling vary a little. pvDrawStyleStandard folds m_ButtonStyle into the same declaration. Styles 3, 4, 6 and 13 compute a half-height value between the size and the rectangle. Style 4 slips the inner rectangle in between. The code is the same in every case; it has just been copied eleven times, and that is the problem.

I'll add a small private helper on the class that refreshes the size and returns a plain aggregate holding W, H, the client RECT and the resolved back colour. Each look then opens with a single structured-binding declaration, so the names W, H, C and B stay what they were and the rest of each body can stay as it is. A member function that only fills in the four members felt weaker. It would still leave every caller copying them into locals, and it keeps hidden state around between paints. Returning a value keeps the refresh and the reads together and makes the order fixed.

The catch is the lambdas. Style 4's strips, style 7's bands and style 10's face capture by reference and use W, and in style 10 also C and H. Whether a lambda may capture a structured binding depends on the language standard. Under C++17 it is ill-formed, and I'd rather not depend on a C++20 rule here. So those lambdas get explicit init-captures: W = W for strips and bands, and C, W and H for face. The default & stays for the other locals such as a, b, m, u and v. Copying an int and a RECT by value costs nothing, and these values never change inside a paint.

On ordering: in style 3, Sys(m_BackColor) used to run after half was computed. Now it runs at the top. RoundEven only does arithmetic, and pvTranslateColor probably has no side effects, so the resulting pixels should match. The same goes for style 4, where inner is now built after C and B. pvRefreshSize still runs first in every case, before any of the values are read, which is what mattered before as well.

Styles 5 and 14 are not part of this pass. Their openings probably differ, since 14 goes through the skin code, and they still need a look before I decide whether to fold them in. In the header, the aggregate uses platform::RECT, matching what m_rcClient is declared as there. It sits next to the other look declarations with a short comment explaining what every look starts from.

For testing, the thing to pin down is that nothing visible changes. I'd render each touched style in each state: normal, hover, pressed, disabled, and checked for the check-box-mode styles. Then compare the surfaces pixel by pixel against renders from before the refactor, ideally at a couple of sizes so the half-height and gradient bounds are exercised. A system-colour BackColor should be included so that the translation path through Sys is covered.